Nothing the user sets in the viewer survives a restart: window geometry, picture size, sampling, the view options and the last-used folders all reset each run. These should be remembered between sessions, but a data root named in the configuration or on the command line must still take precedence.

Today main installs the translator, builds the CtView from dataRoot, wires finishing to quit, loads slice files from the arguments and shows the window. Nothing is read back from an earlier run. CtView is getting restoreSettings and storeSettings, so the entry point has to supply a store and decide the folder question. I use a user-scope INI QSettings with organisation and application names given explicitly. That keeps it independent of whatever QCoreApplication names are or are not set. I restore it right after constructing the view, before slice files load, so loading starts from the remembered state.

The folders come from settings only when cfg has neither an exact "DataRoot" key nor "-d". Otherwise the explicit root wins. I save on finishing, connected before the quit connection so the store happens first. Since both use app as context, that probably holds by connection order. A test should check that geometry and folders round-trip, and that -d suppresses the remembered folders.